Pictures that declare PQ or HLG transfer by code point, typically HDR AVIF and HEIF files, come out looking wrong. No profile is built for them, so their samples are shown as plain sRGB: washed out, dim or garish, and never tone mapped, whether the samples are 8-bit or deep. Both readers still carry a FIXME about this. Such files are becoming common, and they should look reasonable on an ordinary display. Highlights should roll off smoothly towards white rather than clip, and the rest of the picture should stay close to its intended brightness.

Today profileForCodedColours builds an ICC profile from a primaries code and a transfer code. curveFor returns a parametric curve, Little CMS's type 4, for the gamma-like transfers. Its default case returns nothing for logarithmic, PQ (16), HLG (18) and XYZ. Whenever the curve is missing, profileForCodedColours returns an empty profile, and the caller then treats the picture as sRGB. So an HDR picture's code values are read as if they were sRGB, and the FIXMEs in the AVIF and HEIF readers admit this.

The cause is that a parametric curve cannot express either transfer. PQ's EOTF is a rational power expression, and HLG is piecewise square-law and exponential. Neither fits (a x + b)^g with a linear toe. Rather than force a fit, I can sample the exact formula into a tabulated curve with cmsBuildTabulatedToneCurveFloat. That keeps all the plumbing the same: one curve for all three channels, the same primaries, the same profile writer. I'll use 4096 points, which is dense enough for the steep part of PQ near black. The other route the code suggests is tone mapping in the decoders. That would split the colour handling across two readers and duplicate the transfer decoding, so I'd rather keep it all in the profile.

Both curves need to end in display-relative values. PQ yields absolute nits up to 10000. For HLG I invert the OETF (a = 0.17883277, b = 1 − 4a, c = 0.5 − a ln 4a) and apply a per-sample system gamma of 1.2 on a 1000-nit nominal peak. That is an approximation of the luminance-based OOTF, close enough when pictures are not heavily saturated, and I'll say so in a comment. Then I divide by 203 nits as diffuse white. Everything up to 0.8 of that passes through unchanged. Above the knee I roll off with an exponential that approaches 1 and has matching slope at the knee, so highlights compress instead of clipping. The PQ formula needs max(power − c1, 0) so that signals near zero don't produce a negative base under the fractional power. Signal 0 gives 0 for both.

Control flow changes a little. profileForCodedColours no longer bails out just because curveFor has no curve. It builds the parametric curve if there is one, otherwise it asks for the HDR table. That returns null for codes other than 16 and 18, and the existing check on a null tone still returns empty for logarithmic and XYZ. So those keep showing as sRGB, and the comment on curveFor's default case narrows to say so. The sRGB-primaries-plus-sRGB-transfer shortcut stays as it is. The profile's values stay at or below 1, so nothing else in the pipeline should need to change, though I should check that the consumer doesn't assume a parametric curve. I need <algorithm> and <cmath> for std::max, std::exp, std::pow and std::log.

Around the function, the header comment should say that PQ and HLG are now tone mapped by the profile's curve, and that only XYZ and the logarithmic curves fall back to sRGB. The two FIXMEs in the AVIF and HEIF readers can go.

For tests, the existing AVIF code-point test should gain pq.avif and hlg.avif fixtures with expected sRGB pixels. These pin down the curve shape: mid-greys near reference white land below 255, bright patches saturate towards 255 without hard artefacts, and dark patches are preserved. I'll rename the test so it no longer claims "textbook" behaviour, since the tone mapping is our own choice.